The form members file keeps its own private copy of the MDI-aware "outer widget" lookup, and the form-geometry code has an identical one in an anonymous namespace. The logic for deciding which widget carries a form's frame should live in one place. Then Visible and the geometry code cannot drift apart.

Today the form members file defines a local helper, outer(QWidget&). It returns the parent widget when widgetKinds::isMdiChild(form) is true, and the form itself otherwise. The Visible getter and setter use it, so that hiding or showing an MDI child acts on its frame window and not on the inner form. The form-geometry implementation has the same non-const overload hidden in its anonymous namespace, next to a const version. Two copies of the rule invite divergence if MDI handling ever changes.

Rather than keep both, I'm moving the non-const outer out of the anonymous namespace in the geometry file and declaring it in ui::formGeometry's header with a short comment. I'm then deleting the local copy here and calling formGeometry::outer from Visible. The const overload can stay internal, since only geometry code needs it. Behaviour should be unchanged, so a test should pin down that Visible on an MDI child toggles and reports the parent frame's hidden state. For a top-level form it should act on the form itself.